When vk7248-cli is given an output file like x.txt, it stops with an error saying the name must end in a known extension. That message ignores that the format can also be chosen explicitly. The error should name every way to pick a format: a name ending in .vcd or .csv, or `--format vcd|csv`.

The "unknown format" row in acquireUsage_data runs the tool with `--groups 1 --scans 10 -o x.txt` and expects exit code 1. It also expects output starting with "vk7248-cli: the output file must end in". That wording only covers the file-name suffix. It says nothing about choosing the format explicitly with `--format`, so a user who wants a .txt name gets no hint that they can keep it and still pick vcd or csv. I want the error to list both ways. The message-producing code in the CLI, probably where the format is decided from `-o`, needs to match this text.

In the test, I am pinning the whole message, including the trailing newline, rather than a prefix. That way any drift in the wording or in the listed formats is caught. I leave the exit code at 1 and keep the neighbouring rows as they are. The message text and the `--format` behaviour still need checking in the implementation and in any help output.